The rule that turns a tone's cosine and sine sums into a stored level, (|c| + |s|) / (length / 2) clamped to at least 1.0, is written out again in two sub-step probe functions in other files. Those copies can drift from what tone_level stores, which breaks the promise that sub-step 0 stores what the coarse pass did. That rule should live in one place, reachable from those callers.

Today finish_level sits in the anonymous namespace next to fast_phase. It computes (|c| + |s|) / (length * 0.5), stores max(1.0, level) through out, and returns the unclamped level. tone_level and tone_level_literal are its only users. The two probe functions each keep their own `half` and redo the same arithmetic by hand. One of them carries a comment saying it mirrors tone_level on purpose, so that sub-step 0 matches the coarse pass. A second copy of the arithmetic can only keep that promise by staying in sync with the first.

I'll move the function out of the anonymous namespace, rename it level_of_sums, and declare it in the header with a comment giving the formula and the clamp. The probes then call it with their sums and length and keep the stored, clamped value. They still compute the hypot magnitude inline because nothing shared provides it. The return value stays unclamped because tone_level's callers probably depend on that. A test should check that the probe's stored level for sub-step 0 is bit-identical to the value tone_level stores, on both the literal and the fast paths, and that levels below 1.0 come out clamped to 1.0.